When the source given to the copy call is a single file rather than a folder tree, nothing checks that the result keeps its file type and its data. I want the existing copy test to cover copying one file into a new name. That case carries companion metadata and is easy to break without anyone noticing.

The CopyReportsFailureAndCarriesCompanions test already copies the whole \Src\Tree folder into \Dest\Tree through WYNCopyFile. It checks that the stale "old" entry is gone and that /Dest/Tree/Inner/b comes out with type "BINA". That only tests a file's type when it is carried along inside a folder copy. Copying a lone file, and giving it a different name at the destination, probably takes another route through the copy code, and nothing covers that route.

I'm extending the same test rather than writing a new one, because the tree and its typed file "b" already exist there. I'll copy \Src\Tree\Inner\b on its own to \Dest\b2 with the final argument FALSE, the same as the folder call. I'll assert that it returns 1, that /Dest/b2 has type "BINA", and that its contents read back as "b". Checking the type proves the companion metadata follows the file even when the name changes, and checking the contents proves the data fork itself was copied.